The cell-area helper for the cut grid builds its result by halving a running value in place, so it is hard to see at a glance what area a corner, edge or interior cell gets. It should read as one plain expression and return exactly the same values as it does now, bit for bit.

Today `CellArea` starts from `grid.Pitch * grid.Pitch` and multiplies it by 0.5 when `j` is 0 or `grid.LastV`, then again when `i` is 0 or `grid.LastU`. The result is right, but the mutable accumulator hides that the area is just pitch squared times a row share times a column share. I want to compute each share as 0.5 or 1.0 and return their product with pitch squared. I keep the row factor before the column factor, as the current code does. Multiplying by 1.0 is exact, so the order of operations is unchanged and the results stay bit-identical, even near the subnormal range. A short comment will say so, so nobody worries that this is a numeric change.

A grid with only one index on an axis, where 0 equals the last index, still gets a single half on that axis, just as now. The signature does not change, so no caller needs touching. A test should check that an interior, an edge and a corner cell return pitch squared, half of it and a quarter of it, with exact equality.